The entry dialogs and their helpers still carry names that are hard to read: classes such as TFrmAddtx, TFrmEditMessage, TFrmSRTX and TFrmQuickTx, widgets such as ListView1 and Memo1, and PascalCase methods such as AddUser, SetChecked and Fill. The rest of the Qt code uses descriptive, camelCase names. The small program that opens the entry dialogs with sample data and saves a picture of each should read the same way as that code. It should build against the renamed dialogs and store, and it must still write entry-add.png, entry-edit.png, entry-birthday.png and entry-quick.png as it does today.

The program takes a folder from the command line and fills a TempStore with five users. It sets the session's current user to "zhang". Then it opens four dialogs in turn and saves a picture of each. The add dialog is first shown on screen so that it loads the recipient list. Two recipients are then ticked and the content memo is filled. The edit dialog gets a reminder stored through AddReminder and is filled with its key and detail. The birthday and quick dialogs are pictured as they open. The dialog classes, the widgets and the calls on the store and session that the program touches come from the old naming: TFrm* classes, numbered widgets and PascalCase names.

The cause is the project-wide rename. The dialogs become AddReminderDialog, EditReminderDialog, BirthdayReminderDialog and QuickPublishDialog, with headers of the same names under entry/. ListView1 becomes recipientList, and Memo1 becomes contentEdit. On TempStore, AddUser and AddReminder become addUser and addReminder. Session's CurrentUserKey and CurrentUserName become currentUserKey and currentUserName. SetChecked becomes setChecked, and Fill becomes fill. The tests change the same way: ReminderPolling's timers get descriptive names, and Query methods become setStatement, bindText and execute. Those tests show that the store and session renames hold across the project.

I could keep the old names as aliases for a while so that this program need not change yet. That would leave two vocabularies in use, and the goal is one naming style. So I change the program along with the classes. Only the names change. The sample users, the checked rows 2 and 3, the meeting text, the reminder fields and the output file names all stay as they are. The content text line gets re-wrapped to fit the line width.

I still need to check that each dialog header really exports these member names. I also need to confirm that recipientList and contentEdit stay public, because the program reaches into them directly. Any other tool or test that uses the old dialog names needs the same update. For checking, the program should build, and running it should produce the four PNG files. The add picture should show the same two ticked recipients and the meeting text. The popup and polling tests are renamed in step and should pass unchanged in behaviour.